When the pedal is unplugged while IRs are being deleted, the deletion job keeps working through the rest of the list against a drive that is no longer there. Its closing box then says nothing about the job having stopped early. Failures reported back during the job, such as a file list that did not reach the drive, are also left out. The job should stop as soon as the pedal goes, and its final box should say it stopped and list every failure once. That way the user knows what actually happened on the drive.

Today `IrDelThread::run` walks the name list, re-reading `getNumIrs()` each pass and skipping `IrNameList::emptySlot`. It collects each failed delete into a `juce::Array<IrLibrary::Failure>`. At the end it shows one `AsyncMessageBox`: the finished text, or `IrLibrary::describeFailures (notDeletedKey, failures)`. Nothing in the loop notices that the pedal has gone. Any failure raised by a callback the job triggers, such as a failed file-list write, is reported elsewhere or lost.

The same pattern sits in the import/export, reset and IR-replacement workers, so I want one shared summary object rather than patching each box by hand. It should collect failures, take in the failures gathered from callbacks, note that the job stopped, and show either the finished or the failure text. Here I check for cancellation at the top of each pass and break, so the partial summary is still shown. The existing early `return` after `reportItemDone` stays as it is. After the loop I merge the callback failures and note the stop if the job was cancelled. Probably the base worker needs to expose cancellation and the callback failures; that still needs a look. A test should pin three cases. Cancelling mid-list stops further deletes and the box says so. A callback failure appears exactly once. A clean run still shows the finished message.